Naming the fingering x-3-2-0-1-0 with the G string as the root gives "Gsus4(13)/C". With no seventh in the chord, E above G is a sixth, not a thirteenth, so the name should read "G6sus4/C", as a musician would write it.

Today the facade passes the frets, with the chosen root string, to the chord namer. The namer reads C as the suspended fourth and E as a tension, and prints E as "(13)". A thirteenth only makes sense over a seventh, and this voicing has none, so the degree belongs in the chord's body as a 6, giving "G6sus4/C". The naming rules, probably in the code that turns a chord code into text, still need a look. They should call the interval nine semitones above the root 6 when there is no seventh, and keep 13 when there is one. That is why "C7(...13)" in the decoder tests stays as it is, while a bare 4 beside a third there becomes "add4".

In this facade test I only update the expected string for the root-string-3 case. The root-on-the-lowest-sounding-string case still expects "C". A root string that is muted or out of range (0 or 6) still expects an empty name. The test pins the whole path from frets through the facade to the new spelling, including the slash bass /C.